Radio groups and group boxes currently take their look from the desktop style's own group box. The frame, the title's position and the space the title takes all vary with the style, so tightly laid-out forms come out wrong. Both controls should instead draw the classic look: one etched frame, with the caption set into its top edge near the left and greyed while disabled. A radio group's buttons should sit just below the caption, with that gap following the font.

Today RadioGroupPeer wraps a QGroupBox with a grid whose margins are fixed at 6, 0, 6, 0, and it sets the title only on a full update or when the "Text" property changes. GroupBoxPeer does much the same. Where the title goes, and how much room it takes, is up to the style, which is why the pixel layouts don't hold. The container peers already have a FaceWidget that paints a control's own face. I'll move it out of its anonymous namespace and build a GroupFrame on it. GroupFrame draws a shade rectangle starting at half the font height, then fills a patch behind the caption and draws the caption over it at x 8, in WindowText so it greys with the palette. An empty caption draws no text. Both peers will use it, so the radio peer includes container_peers.h and drops QGroupBox.

With no style title there is nothing to reserve space any more, so I set the grid's top margin to the font's line height and add a 2-pixel bottom margin. I only recompute this on "Font" or on a full update, and it comes after ControlPeer::Update, which probably applies the font first. The caption is cheap to set, so I assign it and call update() on every Update rather than relying on one property name. Tests should check three things: the caption lies on the frame's top edge, the top margin follows the font height, and an empty caption leaves the frame unbroken.